The UI link's Receive treats every read failure as the link closing. Today a failed poll, or a recv error other than a first reset, makes the front end end the UI process as if the peer had gone, even though it may still be alive. Only the peer truly closing its end, or resetting the link, should count as closed. Other read failures should be reported separately, with errno kept, so the caller's hang bound decides. A signal should also no longer stretch the wait past its bound.

Today Receive polls once, retries on EINTR with the full timeout each time, and returns kClosed for any other poll error. It then does a single non-blocking recv: it retries EINTR, retries ECONNRESET once, maps EAGAIN to kTimeout and anything else to kClosed. A zero return always means kClosed, but on a datagram socket an empty record also yields 0. I want a fifth value, kFailed, which is not an end and leaves errno set. I also want a loop against a steady deadline, so interrupted polls resume with the time that is left rather than starting over.

POLLHUP/POLLRDHUP tells me whether the peer had ended before the read. After that, a 0 is the end only once SIOCINQ shows nothing queued behind it. ECONNRESET and EAGAIN should loop. The header comment has to say all this. Callers need updating: Exec should log once and pause a tick rather than spin, and the screen-facts log should name "read failed". Tests should pin down that an empty record is skipped, that records sent before the peer closes still arrive, and that a signal does not end or lengthen the wait.